Ending the program is not dependable today. If a hang-up, a signal, a lost terminal or a failed write strikes in the middle of shutdown, the remaining steps are skipped. The terminal can then stay in raw mode, and running out of memory while files are being closed escapes unreported. The crash handler is also weak: it gives back a copy of the terminal's state taken once at startup, and it can wait on a stalled terminal. Every ending should hand the terminal back as it really stands and let the process end.

ShutDown works through a fixed sequence. It reports the ending, closes the channels, may show the key prompt, and finally calls console.End(), which hands the terminal back. Each of these steps writes to or reads from the terminal, so each can throw. KeyPrompt catches only EndRequested around TakeOneKey, and its two writes are not protected at all. Report writes the run-error text or discards keys and prints "*Break*" with no protection either. Any of these throwing unwinds past console.End(), and the user is left with a raw terminal. The ending is exactly when a hang-up or a vanished terminal is most likely, so this is not a rare path.

The answer is to run each step on its own, so that a failure in one cannot stop the next. I'll write a small noexcept helper that runs a callable and swallows whatever it throws. When the terminal is gone, there is nobody left to report to. I'll wrap every step of Report, KeyPrompt and the final console.End() in it. For a break, discarding keys and writing "*Break*" get separate guards, so a failed discard still lets the message out. One big try around the whole of ShutDown would be simpler, but it would recreate the bug: the first failure would still skip End. The sleep before taking the key needs no guard.

CloseChannels already turns a RunError from closing into a run-error ending and reports it. Running out of memory while flushing a channel throws std::bad_alloc, though, and that escapes. I'll catch it beside the RunError case and report it as RunError::kOutOfMemory with the same end step. That keeps the user informed and the remaining channels still get closed.

The crash path is the second half of the work. ArmCrashRestore(const Tty&) copies the restore bytes into a 64-byte buffer and snapshots the saved termios when it is armed. It then restores with TCSADRAIN. That snapshot goes stale whenever the restore bytes change or raw mode is entered again, and TCSADRAIN can block forever on a terminal that has stopped taking output. The Tty already knows when its state changes, so the crash state should live with it. It keeps a signal-readable copy up to date on every change, and the handler calls a static Tty::RestoreAfterCrash. ArmCrashRestore then takes no argument and only installs the handlers. Its caller in the program start and its declaration in the header must follow, and the old file-level crash variables go away.

Some edge cases need care. The guard must be noexcept and catch everything, because a throw from it during unwinding would terminate the process. RestoreAndReraise keeps its shape: it restores, resets the handler to SIG_DFL and re-raises. It just delegates the restore. A Tty destroyed before a crash must no longer be written to by the handler. That probably needs its destructor to clear the crash descriptor, which is worth checking.

Tests should pin down several behaviours. With a console whose writes always throw, ShutDown must still reach End for a run-error ending, for a break, and with the key prompt shown. When TakeOneKey throws something other than EndRequested, the closing newline and End must still happen. When a channel throws bad_alloc on close, the out-of-memory report must appear. At the Tty level, the crash restore should use the restore bytes and settings as they stand after a change, not as they were at arming.